The cursor type that tracks how far a chunk has been written into the rings has a name that suggests it only covers the dry signal. It also tracks the transient envelope and slope rings, so readers are misled. Nearby comments are muddled in the same way. Names and comments should say what the code does, with no change in behaviour.

The private struct `DryRingCursor` holds `at`, `index` and `fill`. Its doc comment already says it tracks the filtered signal and transient envelope going into the rings, and the delayed dry signal coming out of the look-ahead ring. Only part of that is "dry". I'll rename it `RingCursor` in the declaration, in the `writeRings` signature and definition, and where `runDetectorPass` constructs one. It is private, so any other use in the project still needs a grep. I'll leave the local `dryRing` variable as it is. This is a pure rename, and the output must stay bit-identical.

While I'm here, I'll reword the `writeRings` comment. "What it replaces into the chunk's dry signal" is confusing. It should say that the oldest look-ahead samples being replaced become the dry signal, and that while the ring is still filling the dry signal is the filtered sample itself. I'll also clarify the threshold comment in `detectorStep`, and note why `runInputWork` can store the envelopes straight into the detector state. To lock down bit-exactness, I'll extend the DetectorInputs bit-for-bit test. Sample 100 of the first input gets `maxInputMagnitude`, and sample 2500 of the second gets its negative. That way the block form must still match the one-sample form at the largest magnitudes the input guard allows.